Saving the options writes all six keys at once. If another copy of the game has stored a different choice in the meantime, such as a language, that choice gets overwritten with this copy's stale value. A save should keep the other copy's choices and change only what the player changed here.

Right now StorePlayerOptions builds all six "Options" values (Marks, Travel, Pace, Sound, Volume, Language) from the options it is given and hands them to WriteUserStore. Application::Settings returns early when nothing changed, but once anything changed it stores everything it read at startup. Another running copy may have written other keys since then, and those keys get clobbered. I could have the caller pass only the changed fields. But the comparison belongs next to the key list, so I'll give StorePlayerOptions the `before` options and have it write only the keys whose values differ. When nothing differs, it returns no failure and writes nothing. That also lets the caller drop its own early return.

The header comment and the caller both need updating, and so does the existing test, which now passes PlayerOptions{} as `before`. A new test should read the options, then write Language and Pace into the store behind this copy's back, change only marks, and store. It should check that Marks is written while Language "de" and Pace survive, and that the "Options" group then holds exactly the keys Language, Marks and Pace.